Reading the value of an exact sum of fractions is slow once their common denominator passes 64 bits, as in a running balance of 1/1 + 1/2 + …. The result must stay exact and unchanged, and a wide sum that reduces to a small fraction must still come back as that fraction.

Today ExactAccumulator::wideValue reduces the wide numerator and denominator by mpz_gcd, divides both, and returns a CANumber only if the result fits: a denominator of at most 63 bits and a numerator of at most 64. That gcd costs roughly the square of the operands' size. For a harmonic-like column the sum almost never reduces to something small, so that cost buys nothing. The fix avoids a full reduction. I compute 128 bits of the quotient and walk its continued fraction, keeping convergents while q stays below 2^63. The only small fraction that can equal the sum is the last such convergent. I confirm it by cross-multiplying, |numerator|·q against p·denominator. A numerator far wider than the denominator is rejected at once. The edge cases are p equal to 2^63, which is valid only as kInt64Min over 1, and a q of 0.

The test should pin down a wide sum that lands on a small fraction. In some runs (run % 8 == 5) I append -3/7 to terms that probably cancel to zero. Every order and grouping must then give that value and form exactly. The zero check narrows from run % 4 == 1 to run % 8 == 1 to match. A harmonic benchmark shape is added alongside to track the cost.